The editor window tests only exercise the editor at its default size, yet the editor can be zoomed to 125%, 150%, 175% and 200%. Nothing checks that a zoomed window and the rectangle reported to the host have the zoomed size. Nothing checks that every control still shows its value after opening, automation and a preset change, or that pointer drags reach the host with the right values. At zooms between whole numbers, pictures redrawn in pieces can differ from a full draw. I want the same window tests to run and pass at every supported zoom, each saving its own screenshot.

Today `showsDrawing` builds its expected picture on a surface of `kEditorWidth` by `kEditorHeight`. It draws only the piece of the background under `rect`, using `rect`'s corner as the offset, and then the control's drawing. It compares every pixel inside `rect` exactly, ignoring alpha. That only makes sense at zoom 1, and both window tests are plain `TEST_F` cases that never set a zoom. The gesture test compares against a fixed `s.expected` per step, which assumes one logical pixel of drag equals one window pixel.

To cover the zooms, I'll turn the fixture into a value-parameterised suite over 1.0, 1.25, 1.5, 1.75 and 2.0, with readable "…percent" names, and set `zoom` from the parameter. The picture test should first pin the size: `windowSize(editorWindow())` and the `ERect` returned by `effEditGetRect` must both equal `px(kEditorWidth)` by `px(kEditorHeight)`. Each zoom saves its screenshot under its own name, so the runs don't overwrite one another.

The expected surface has to be made at window pixels, with a `CDrawContext` carrying the zoom. I could keep painting just the background piece under `rect`. At a fractional zoom, though, a resampled piece cut at `rect` need not match what the frame paints. The frame paints the background over the whole editor and then draws the view clipped to its rectangle. So I'll reproduce exactly that: the full background, then `setClipRect(rect)`, then `draw`. This only holds if a bitmap resamples the same however a redraw cuts it. That is why `drawBitmap` must stop sourcing just the shown sub-rectangle with padded edges. It should use the whole representation, placed by the offset alone. Otherwise a partial redraw and the test's full draw would disagree near the cut.

The comparison region maps `rect` to window pixels, flooring the top-left and ceiling the bottom-right. At a zoom between whole numbers, the pixels on the boundary blend with the neighbour beside `rect`, so I'll step one pixel in on each side. Resampling may also round a channel one step differently, so I'll compare the three colour channels separately with a tolerance of one. At whole-number zooms, both the edge and the tolerance stay zero, so 100% and 200% keep the exact check. I'll decide "resampled" by testing whether `zoom` has a fractional part.

For gestures, the pointer moves in whole window pixels. On a zoomed window a drag of `dragUp` logical pixels is a little more or less than that once rounded. So for drag steps, the expected value becomes `start` plus the window-pixel distance `px(cy) - px(cy - s.dragUp)`, divided by `zoom`, times the 0.004 per logical pixel. Steps without a drag keep `s.expected`. The check on the begin, values and end pattern for each control's tag is unchanged, as is the 1e-5 tolerance on the reported value and on `getParameter`.

Alongside this, `setZoom` should attempt the frame resize before touching anything else. A host that refuses the size then leaves the window, the zoom and the stored preference alone. Only an accepted size should store the choice, or remove it when the desktop scale is chosen. `preferredZoom` can share a helper that snaps to the nearest step. The tests should pin the window and host sizes, every control's picture, and each drag's value, at every zoom.